Several user-facing labels are misspelled. The format category reads "General Video formates", the file-info dialog says "Resloution:", and the preference button says "&Brows". These should read "General Video Formats", "Resolution:" and "&Browse". Settings already saved under the old category spelling must keep working. A user should still see the format they picked, not lose it.

Separately, nothing checks that the format chooser works from the keyboard alone. That means opening it, dismissing it, reopening it, unfolding a category, picking an entry, and then returning to the first-run default. A regression there would go unnoticed.

The category header text is what users see, and the journey tests look rows up by that text. The existing mouse test in this file finds the header with rowOf("General Video formates"), and a list test elsewhere names it in a comment. Once I correct the spelling, both have to follow. The settings dialog's FormShow reads the saved format name straight into chooser_.CurFormatName. So a name stored under the old spelling, or some other older form, probably would not match any entry after the rename. I run the stored name through a CanonicalFormatName step there rather than rewriting the saved settings. That keeps old settings readable without a migration. Its exact mapping still needs a look.

The "Resloution:" and "&Brows" labels are plain display strings. I can fix them in place. The widget and member names such as edtResloution_ and btnBrows stay as they are, because tests and lookups go through the object names.

For the keyboard journey, I drop tone.mp3 and click edt1, which should make lst1 usable. Escape should hide it, and Space should bring it back, which shows the box still holds keyboard focus. Down, Down, Return unfolds MPEG-4. Down, Return then picks its first entry. The test pins down that the list closes, that settings FormatCode becomes 100, and that edt1 reads "MPEG-4 Video(*.mp4)". Return then reopens the list, and Down, Down, Enter walks back to the first-run format. The test checks kFirstRunFormatCode and kFirstRunFormatName. Using Enter as well as Return covers both confirm keys. The code is read through global_->Settings() with a -1 fallback, so a missing write fails the check and is not mistaken for a default.